A request's Debug lines mask secrets by value, but the work is done twice. It is done once when the request is sent, and again when its reply arrives: the stored secrets are read from the settings again, the body and query are parsed again, and the mask is rebuilt.

The secrets should be gathered once per request and serve both its own lines and its reply's. The reply's lines must still mask the tokens its headers carried and the reply's texts under secret names. A request sent with Debug off must still have its reply masked properly if Debug is on by then.

Today `RequestSecrets` only offers two static functions. `whileSending` builds a `SecretValueMask` from the stored secrets and from what the body and query carry. `forReply` starts again from scratch: it reads the stored secrets as they are when the reply arrives, takes the request's own secrets with the sent tokens, and adds the texts the reply gives under secret names. So every logged reply re-reads the settings and re-parses the request. Nothing ties the reply's mask to what was read at send time, even though `doGetSOAPResponse` has just built that mask.

I want `whileSending` to return a `RequestSecrets` value that keeps what it gathered: the stored secrets as read, the request's own, and their mask, behind a shared pointer. `mask()` serves the send-time lines. The value is moved into the transport completion and handed to `handleReply`. `forReply` becomes a const member. It reuses the gathered stored and own secrets and adds only the sent tokens and the reply's secret-named texts. A `sentTokens` entry still counts, because the stored token may have changed before it was read for this request.

When Debug is off at send time nothing is gathered and the pointer stays null. In that case `forReply` gathers the stored and own secrets then. A default-constructed value must mask nothing, so `mask_` needs an empty mask rather than null, since `mask()` dereferences it. The lambda in `doGetSOAPResponse` holds a reference to the mask taken before `secrets` is moved, so I need to check that the mask's lifetime covers every use. `handleReply` gains a parameter, and any other caller needs a look.

Separately, `sentSecrets` should skip an empty body rather than parse it. Tests should pin down three things. A reply's Debug lines still mask a body secret and a sent token. A request sent with Debug off and answered with Debug on is still masked. The settings are read once per request when Debug is on throughout.